The tile renderer needs to draw a triangle's span on a tile row in pieces, only over some stretches of columns, and to ask beforehand which parts of a row the triangle would win in the depth test without writing anything. Neither works today. The visibility routines interpolate depth from the first column they are given, so a span drawn in two pieces can get different depth bits than the same span drawn whole. There is also no way to ask the question without changing the row. Both results must match the one-pixel routine exactly, bit for bit.

Each visibility routine (TakeAll, TakeNearerOnePixel, TakeNearerWide, TakeNearerSixteen) takes the triangle, a TTileRow and first..last, and all but TakeAll get their starting depth at row.X0 + first. Every column k then gets start + step * (k - first). That is exact for one call. But if I split a span at some column and call twice, the second call starts from a freshly computed plane value at its own first column. Rounding can make that value differ from what stepping from the original first column gives, so the wide routine cut into pieces would no longer match the one-pixel routine drawn whole. The tile renderer wants to visit only the runs of columns that lie in chosen segments of a row, so it needs pieces.

I'll add an origin column to every routine's signature, separate from first and last. Depth is evaluated at row.X0 + origin and stepped by (k - origin). Callers pass the span's true start as origin no matter which piece they draw, so every piece produces the same floats a single call would. The other option is to keep interpolating from first and recompute, or correct, the start per piece, but that gives up exact equality. Passing the origin is cheaper and provably identical. TakeAll ignores the new argument. TakeNearerSixteen computes its dx from origin, and TakeNearerWide seeds its lane indices with group - origin instead of group - first. The values stay whole numbers below 2^24, as the existing comment requires.

The second need is a query: for a row, which SegmentColumns-wide segments would have at least one pixel in first..last pass the less-or-equal test. Bits already set in `known` need no look. I'll write a one-pixel version that uses the same StartDepth and stepping formula as TakeNearerOnePixel, skipping columns whose segment is already in known or found. I'll also write an AVX2 version that walks groups of eight. Because SegmentColumns is a multiple of eight, each group falls inside one segment, so a whole group can be skipped once its segment is settled. I'll assert that divisibility. In the wide version, loading a full eight depths is fine because whole groups lie within the row's block whatever its width. I mask the comparison with Inside(group, first, last) so columns outside the span don't count, and I use _CMP_LE_OQ so it agrees with scalar <=. A dispatcher picks AVX2 when __builtin_cpu_supports says so, and falls back to the one-pixel version otherwise.

Edge cases: spans that start or end mid-group, and a row cut short of a full tile, where the last group runs past the columns. Spans covering one column. Split points that fall inside a group rather than on a boundary. A known mask that already covers the segment the span is in, which must yield zero without reading depths. The segment bit is 1u << (k / SegmentColumns), so the columns a row has need to fit in 32 segments. The tile renderer probably asserts its own limit on that.

Every caller through TVisibilityRoutine has to pass the extra origin argument, so the header's typedef and the tile renderer's call sites need updating. The renderer will presumably pass the span's first column as origin. Whatever bookkeeping the renderer does with the segment masks is its own concern.

The existing span test should change in two ways. Before each one-pixel draw, it should ask for the foreseen segments and compare them with the segments whose owners became the key afterwards. That must be equal, not just a subset. Then it should draw the same span with the wide routine in two pieces split around the middle, and still demand that depths and owners match the one-pixel results after every span.